Each sentence entry stores its full letter counts inline, so an entry is bigger than it needs to be, and the prover's hot loop, which mostly reads keys and masks, pulls extra cache lines. Entries should be compact, with the same search results.

Today TSentenceEntries::TEntry holds Counts beside Key, Mask, Length and the lexicon index. A separate FCounts array already exists, but it is filled after the fact by copying from the entries, so the counts live in two places. The prover's Search and Example read Entry.Counts directly. Putting the counts only in FCounts, written in PlaceLongestFirst at the same slot as the entry, shrinks TEntry so that it takes half a cache line. Then I expose the counts through a CountsAt accessor, much as MaskAt already reads a separate array.

In the prover I switch Search's recursion and Example's replay to FEntries.CountsAt(I), and leave the Key subtraction as it is. Elsewhere, IndexCounts hashing, Exactly's comparison and the tests move to FCounts or CountsAt. FCounts has to be sized before PlaceLongestFirst writes into it. Tests should check that CountsAt agrees with Length and Key, and that Exactly(CountsAt(I)) gives back I.